The command-line tool cannot take or give an image through a pipe. A file name of "-" is not read as standard input or output, and when a name has no usable ending there is no way to say whether the data is Intel HEX or binary. There is also no way to see the bytes exchanged with the programmer, and no quick way to find which serial port has a programmer behind it. Scripting and debugging both need these.

Today CliOptions holds port, chip, lock, fill, quiet, help and version, and parseCommandLine knows only those options. An image's format comes solely from its file name's ending. I add three things to the struct. The first is an optional format, parsed from "hex" or "bin" in any case by a new parseFormat and returning a SaveFormat. That means this header now includes buffer/hexwriter.h. The second is an optional trace target, where "-" stands for standard error. The third is a probe flag. Both --format and --trace take a value in either accepted form. An empty --trace value is an error, and so is an unknown format. The header comment needs to say that a lone "-" is a word, not an option.

I make --probe a flag on the existing ports command rather than a new command. That way it can take any number of port names. When it is set I skip the fixed argument-count check and pass all the words through, and --probe used with any command other than ports is an error. The actual reading of "-", the choice of format from the first character of standard input, and trace writing happen elsewhere and still need checking. The help text changes to match. Tests should cover: "--format=BIN" and "--format bin"; the rejection of "--format=txt"; an empty --trace; "ports --probe a b" keeping both names; "read --probe" failing; and "-" parsing as a plain argument.